The track viewer shows only the total length and the record count. It gives no summary of the track as a whole, and no way to measure the stretch between two chosen records. Users want a statistics view of the whole track. They also want to mark two records with keys A and B and see the same figures for the stretch between them. That view should stay in step with the loaded track.

Today set_loading_controls_enabled switches a fixed set of controls on and off while a file loads. show_track_totals fills the record counter and the total length once a track is in. I am adding a statistics button and a window owned by TTrace. Keys A and B store the cursor's record index in markers_. refresh_statistics recomputes the figures for the whole track and, when both markers are set, for the stretch between them. The button must join the list in set_loading_controls_enabled so it is greyed out during a load like its neighbours. Bt_statistiquesClick also returns early when track_shown() is false.

The edge case is a new track arriving while markers from the old one remain. Their indices could point past the end or into unrelated data. So show_track_totals, which runs whenever a track's totals are set, clears both markers and refreshes the window. Refreshing does nothing if the window is hidden, so the call costs little. The test should check that the whole-track length matches Aff_longueur_tot, that the A–B column reads "--" before any marker is set, and that after pressing B and then A the A–B length equals the cumulative distance difference.